The record pages' 导出 (export) action lacks a working path from ticking rows and picking columns to a written file. The export writer runs off the UI thread and must report to its progress dialog: which records are ticked, how far it has got, and how it ended. This needs to work so users can export reliably.

The messages header already defines the page, load-thread and statistics message numbers, most as offsets from WM_USER, each with a short comment. The export writer needs three channels to its progress dialog. First, a synchronous query asking which records of a block are ticked, which has to be sent because the writer needs the answer before it continues. Second, a posted percent-written update. Third, a posted final outcome. Posting the last two keeps the writer from blocking on the UI.

I'm taking WM_USER + 260, 261 and 262. They sit apart from the load-thread value (251) and the statistics values (206, 215), but other WM_USER-based numbers elsewhere in the project still need a look to confirm there is no clash. The dialog and writer code must use these constants. Tests should pin down that progress reaches the dialog and that the done message closes it with the writer's result.